ConvertFromHSB can return a channel one unit off the exact truncated value when HSB fields are far outside their normal ranges, because the intermediate arithmetic loses precision. For any int fields, every level should equal the exact value truncated, and the header comment should promise this.

At present the header comment on ConvertFromHSB promises that a hue outside 0..359 converts as its value reduced into that range while the field itself is left as it is, and that channels beyond int32 saturate. Underneath, the conversion works in double and truncates through TruncToInt32. With large saturation and brightness, the product brightness times (100 minus saturation times the sector fraction) loses low bits. A value such as 7088491.9999999994 then truncates to the wrong integer, or lands just short of or just beyond a whole number. Widening the doubles would not help, since the inputs are ints. I will make the result exact instead. Each sector position, the float nearest n/60, is a whole multiple of 2^-29, so it can be carried as an integer numerator. The level product can then be computed in 128-bit integers, and scaling by K can use its exact fraction 10695475/4194304.

The header comment needs to say that every level is the exact value truncated for any int fields. Tests should cover cases where double arithmetic misses by one unit, saturation at INT_MAX and INT_MIN with the finest and three-quarter fractions, negative brightness, and the largest products still saturating to int32.